When the game has nothing to do, waiting for the next frame, stepping a screen transition, or sitting in a skippable pause, it wakes every millisecond to check again. That keeps a processor core busy for no reason and drains laptops. Idle waits should instead sleep until the next frame or the end of the pause is actually due. They should still wake at once when the player moves the pointer or presses something. A replay must keep its recorded pace, and the speed-up key must still run frames back to back.

Today MsUntilNextFrame mixes two questions: how long until the pacing allows a frame, and whether a speed-up key or pad direction should override that. It returns 0 for all of these cases, and it also returns 0 when FrameDue equals the current tick. Since a frame only falls due once the clock has passed FrameDue, that 0 is wrong: the caller sleeps nothing and spins for that millisecond. The main loop, RunTransition and WaitSkippable all fall back on SleepMs(1) polling. That is cheap to write but wakes constantly, and a keypress can wait up to a poll before it is noticed.

I split the pacing into MsUntilFrameDue. It returns 0 before pacing starts and during replay, since the replay keeps its own pace inside FrameIsDue. Otherwise it returns the time until FrameDue is passed, which is FrameDue - now + 1. MsUntilNextFrame becomes that value zeroed while a speed key or pad direction is held. The main loop and the transition then block in WaitWindowMessageFor for that long. A transition uses the plain pacing because no speed key applies there.

In WaitSkippable's live path I block on window messages until end and pump again afterwards, so whatever woke the wait reaches the raw input before the snapshot is taken. In replay there is no player to wake it. If the recorded answer ends the wait and replay is not fast, I sleep out the rest of it. That check uses a signed difference so a passed end never becomes a huge sleep. On the SDL side, a zero timeout must not block, and the wait has to fall back to a plain delay when there is no video.

Tests should pin down several cases. MsUntilFrameDue returns 1 when FrameDue equals now, and 0 before pacing starts and during replay. MsUntilNextFrame returns 0 while the speed key is held. A live WaitSkippable ends promptly on input. A replayed wait still lasts its recorded length.